Several files each define their own small class that sets a bool for the life of a scope: a test fixture header has one that overrides an OpenGL implementation flag and puts it back, and the material, scene and proxy code have their own copies. They should all share one helper so the behaviour is defined once and does not drift.

This test header defines TFlagOverride. It takes a bool reference and a value, remembers the flag's current value, writes the new one, and writes the remembered value back in its destructor. It cannot be copied. The StubGLTest fixture holds two of these to clear GL_ARB_texture_compression and GL_EXT_texture_filter_anisotropic. The texture and material library tests also create their own instances to switch a flag for a single test or case. Elsewhere, TFlagScope in the material and proxy code and a local TScopedFlag in the stage code are near copies. They take only the flag, set it to true, and reset it to false rather than to the saved value.

I am moving all of them onto one shared TScopedFlag. It probably needs two forms: a one-argument form that sets true, and a two-argument form that sets a given value. In both cases it should restore the value it saved. For the NotifyUsers guard, restoring is the same as resetting to false, because the function returns early when m_Notifying is already set. m_DrawingMaster in the proxy is probably false on entry too, but that still needs a look. Every use of TFlagOverride in the tests has to switch to the new name. A test should pin down that the prior value comes back on normal scope exit, on exit by exception, and when scopes nest.